Several date and time calls give answers that callers cannot rely on. The date check accepts any date the parser accepts, with no limit on the year. Adding years to a value that is not a date gives an unclear result instead of leaving it alone. The time-to-text call treats every value as a time of day, so a date passed to it turns into nonsense. Callers also need a way to get the month of a date and to format a date as "Mon dd, yyyy" using their own month name. Screens that show or validate dates depend on all of this.

Right now FxDateCheck simply returns FxDateValid, so any value FxDateParse returns as non-zero passes, whatever its year. I want the check to accept only years 1900 through 2099, taking the year as the parsed value divided by 10000. FxDateAddYears is just FxDateAddMonths with years times 12. It never checks whether its input is a date, and it passes on whatever FxDateAddMonths returns, probably 0 when the move fails. I'll run split first and return the input unchanged when it is not a date, and also when the move gives 0. FxTimeToText always hands its value to FxTimeFormat with style 0. Values from 0 up to but not including 24*60 are minutes of the day, so those still go that way. A value that split accepts as a date goes to FxDateFormatLong. Anything else gives an empty string, and a null buffer is returned as it is.

I'm also adding two calls. FxDateMonth returns the month from split, or 0 when the value is not a date. FxDateWithMonth writes "name dd, yyyy". The name is the first three characters of the caller's month text, or the English abbreviation from a table when that text is null or empty. The write is limited to 13 bytes, which is twelve characters plus the terminator for a four-digit year, so callers must supply at least that much room. The table index is safe because split has already checked the month. An invalid date gives an empty string.

The header comments, and any list of call numbers, probably need a look for the two new calls. Tests should pin down the following. Years 1899 and 2100 are rejected, while 1900 and 2099 are accepted. An invalid date comes back from FxDateAddYears unchanged. FxTimeToText gives a time for 0 and 1439, long date text for a valid date, and an empty string for anything else. FxDateWithMonth uses the default name, truncates a long name to three characters, and gives an empty string for a bad date.